In the line-calculation command, the unit options are tied to their physical quantity by bare numbers: 0 for length and 6 for temperature. Only pressure uses a named constant. It is hard to tell from the numbers which quantity each option accepts, and a wrong number would go unnoticed. Each unit option should name its quantity clearly, all in the same way.

Common builds its length UnitOption with the literal 0 and its pressure option with Vocabulary::kPressure. Gas builds the temperature option with the literal 6. UnitOption probably uses that value to decide which unit vocabulary to check the user's string against, so a wrong integer would quietly accept the wrong units or reject the right ones. I plan to pass named enumerators from a Vocabulary::Quantity type for all three. That makes the call sites readable, and if UnitOption's parameter takes the enum type, the compiler catches a stray integer. Naming only the two literals with more loose constants would have been the smaller step, but it keeps a plain integer that anything can be passed into.

The Quantity enumeration and UnitOption's constructor parameter type still need to be checked or brought in line. I also need to find every other caller that passes an integer or kPressure. The enumerators must map to the same vocabularies as 0, 6 and kPressure did. A test should confirm that --length-unit, --pressure-unit and --temperature-unit still accept their defaults "ft", "psia" and "R" and reject units of another quantity.